The --pages help line of the weather run command is one long source line. It runs past the column limit the rest of the code keeps to, and the formatting tool flags it. The line should be wrapped to fit the project's style without changing the help text users see.

In add_weather_run, the call that registers --pages on the run subcommand puts the option name, the o->batch.pages target and the long help string ("Also write the METVIEW page of each run, named after its weather file: temps.TEM.html") all on one line. That line is longer than its neighbours, which wrap their arguments or chain ->type_name and ->check onto their own lines. The same pattern shows up in the soil run command and in weather import, and other files get the same kind of formatter clean-up: if-else bodies on their own lines, realigned comments, indented access labels. So the cause is probably a formatting pass with a column limit, not a behaviour problem.

I will move the help string to its own line, indented under the first argument. I will not split the string into two adjacent literals, because keeping it whole leaves it greppable and identical. The option name, target and text stay exactly the same, so --help output and parsing do not change. No test needs to change. Any check worth having is that the build is clean and that the formatter reports no differences.